Phone photographs open sideways. A portrait JPEG from a phone stores its pixels lying down and carries an EXIF Orientation tag that says how to turn it upright. The main window ignores that tag, so the picture, its size in the hover text and the recompressed rendition all come out turned. The picture should open upright by default, and a View menu item "EXIF の向きに従う" should let the user see the stored pixels instead. The picture's hover information and the file-list hover should also briefly say what the file's metadata reports, such as "EXIF 6".

Today OpenPicture calls LoadPicture(*path, false) and does nothing with orientation. Whatever pixel layout the file stores is what Image0 shows, and the rendition is made from that. The hint built after loading holds the file name, the width × height of Image0's graphic and the grouped byte count. ShowFileListHover sets the window title to FileListHoverText(*file, size). Neither hover mentions the file's metadata, so when a picture looks odd the user has no hint why.

The loader in the picture route probably can already take a TOrientationUse. My job here is to feed it the user's choice. I will add a small OrientationUse() member that maps the ViewFollowOrientation check state to kFollow or kIgnore, and pass that into LoadPicture. Reading the action at each call keeps a single source of truth. Caching a flag would only drift from the menu. The hint takes its width and height from the loaded graphic, so once the graphic is upright the dimensions follow on their own. Toggling the item has to reload or re-render the picture so the view and the rendition swap. That lives in the menu handling, which still needs a look, along with registering the item in ViewToggleItems, which grows to nine. The separate File item, FileKeepMetadata, controls whether EXIF and XMP are copied on JPEG save. It is part of the same feature but is handled elsewhere.

For the hover line I will use MetadataSummary(DescribeFileMetadata(path)) and show nothing when the summary is empty. That way plain files keep exactly their current hint. The picture hint appends " \n " plus the summary, matching the other lines. The file-list title is a single line, so there I join with two spaces. The summary is computed from the path, not from the loaded graphic, so it reports what the file says even when orientation is being ignored. DescribeFileMetadata might throw on an unreadable file. In the hover code that is already inside the try that swallows std::exception. In OpenPicture it runs after a successful load, so a failure there probably means a real I/O problem.

A test should build a JPEG with an EXIF Orientation of 6 and open it with the item checked. It should expect Image0 and Image2 to have width equal to the stored height, and the hint to end with " \n EXIF 6". With the item unchecked it should expect the stored width again. Saving should give Orientation 1 on the upright copy and keep 6 when orientation is ignored, and the bare save should carry no metadata when FileKeepMetadata is off.